The check context carries per-section version strings and a Netharbor problem flag that no later section reads, or that duplicate what the run record already knows. These fields should go, so that the context holds only facts that other sections actually depend on.

Right now checkBaseProduct writes the LEVEL value into context.baseLevel and then only reads it back within the same function: it reports it as a fact, checks it for emptiness, and tests whether its first character is '2'. Nothing outside the function seems to need it, so a local string serves just as well. Every read follows the same path as before, because the local starts out empty just as the field did when the key cannot be opened. The same applies to javaVersion, netharborVersion and gatewayVersion in their own check functions. baseDir is different: it stays in the context because later sections probably read it, and I still need to confirm that.

netharborProblem is a second record of something report::problem already stores. The SNA check in the gateway section can ask report::foundProblem on the record for SectionId::netharbor, which leaves the record as the single place that counts problems. For the same reason the cached tally and fixableCount can be removed. Tests should confirm that the version facts and messages are unchanged and that the SNA problem still fires when Netharbor is missing or has the wrong version.